Vector images converted by the external helper are trusted too much. A faulty helper can send output with no size limit, a header line of any length, or an unknown or non-numeric code page, and all of it is accepted. Inside the SVG, huge attribute counts and overlong text or attribute values go straight to the XML reader and QtSvg. Clip paths also come out wrong: shapes wound in opposite directions cancel where they overlap, and even-odd rings lose their holes. Output like this should be refused early, and clips should cover the union of their shapes.

Today the loader reads the helper's reply, parses its header line (version, box, size in mm, code page) and passes the SVG body to the XML reader and then to QtSvg for drawing. The existing header tests only cover missing or negative sizes and empty boxes. Nothing covers the code page, the header line's length or the total size of the output. So whatever a broken helper writes is read in full before anything is checked. I want every one of these limits checked before the expensive work starts, and each one pinned by a test.

For the header I add three rejections: the code page 4242, which no one knows; "x" where the code page number should be; and a line of roughly 300 bytes made by padding the width with zeros. All three must produce a null image. For the total output I set a fixed ceiling, probably a constant on Vektorbild such as HoechstensAusgabe, and I test both sides of it. A small shell script stands in as the helper through Vektorbild::Test::setzeHelfer. It swallows its input, prints a valid header and document, and fills a comment with 'x' until the output is exactly the wanted size. At the ceiling the image loads. One byte over, it must not. Afterwards the helper is reset to an empty string so other tests are not affected.

Inside the SVG I limit the things that cost the parser or renderer in proportion to the input: attributes per element, and the length of text nodes and attribute values, measured against a per-value limit such as HoechstensWert. Comments are skipped and never drawn, so a comment of the same overlong length must still load. That shows the check targets the content that matters, not any long run of bytes. A rect with 80000 attributes is refused. The same rect cut down to the attributes up to a27, plus its width, height and fill, still loads and draws red. That guards against setting the attribute limit too tight for real output.

The clip problem probably comes from how clip children are combined. If every shape is appended into one QPainterPath and filled with a single rule, two rectangles wound in opposite directions cancel in their overlap under nonzero filling. An even-odd child also loses its own rule. The fix is to build each child's path with its own clip-rule and then unite the children. Letting one overall fill rule decide does not give the union of the shapes.

Uniting shape by shape can get expensive with many children. So I add a data row where a clip of 4000 tiny rects must still load and draw red. That keeps the union from being built in a way that is too slow to be usable, and it also confirms that such a clip is not refused by the new limits.

The union test draws a 40 by 20 mm area. The two overlapping rectangles must make one solid red block with no hole at their overlap. The strip between them and the ring must stay clear. The ring's outer band must be red, and its even-odd hole must be clear. I check these against fixed pixel windows of the image at bildGroesse, which probably maps one millimetre to ten pixels. I keep a margin of a couple of pixels at the edges so antialiasing does not make the checks fragile.